Today the INI reader treats a "[..." line without a closing ']' as a line to skip, so keys below it stay in the section above. The Windows reader and SimpleIni do not work that way: such a line opens a section whose keys no name can reach. Lookups and edits should behave the same way here, so that settings under a broken header are neither read nor overwritten.

Right now parseLine marks an unclosed "[" header as Skipped. So find keeps the current section name across that line, and set keeps scanning the section past it. That means "[COM]\n[broken\nAUTO=1" reads AUTO as 1 for COM, and setting it rewrites that line. The cause is the classification itself. A broken header has to end the previous section, but it must not give a name anyone can match. I'll add a BrokenSection kind rather than give the line some made-up name that a caller could happen to match. In find, `current` becomes an optional that is reset on a broken header. In set, a broken header ends the section scan just as a real header does, but it never matches, so the new key goes in before it.

The class comment needs rewording to match. The tests should pin down two cases. First, editing "[COM]\n[broken\nAUTO=1" gives "[COM]\nAUTO=0\n[broken\nAUTO=1\n". Second, a read where COM's AUTO comes from a later real "[com]" header and not from the block under "[COM". The fuzz comparison with SimpleIni should probably skip section names that contain line breaks, since neither reader can reach those keys.